Every STOMP SEND currently copies the whole message body into a freshly built frame image before writing it, and it rebuilds a merged header list on every call. Callers on the messaging send path often have large bodies, and their extra headers are usually already one entry per name. Both copies then cost memory bandwidth for nothing. I want SEND to put out exactly the same bytes on the wire, with the same header precedence and the same checks, without copying a large body and without re-merging headers that need no merging. This must hold with batching on or off.

Today SendViews leases the sendHeaders_ scratch list and clears it. It then sets destination, receipt and content-length, and sets each extra header on top, so a later value replaces an earlier one in place and an empty value removes the entry. It then calls TKsStompFrame::AppendFrameBytes, which writes command, headers, body and NUL LF into one image string, and hands that to TransmitBytes. The body is always copied once into the image, and the image may grow to hold it. The batch's Add and WriteThrough take a whole std::string, and so does the callback that flushes to the adapter. Nothing along that path can accept a body that lives somewhere else.

I want to split the frame into its head and its tail. AppendFrameHead writes the command line and header block from two header arrays, with an argument that reserves room behind the head. IStompCommAdapter gains TransmitParts, whose default joins the parts and calls Transmit, so existing adapters keep working unchanged. Whether the TCP adapter should override it with a gathered write still needs a look. A new TransmitFrame decides how the bytes leave. When not batching and the body is at most kJoinedBody (4096), it appends the body and NUL LF to the head in the room already reserved and sends one string. Small frames should not pay for a multi-part write. Otherwise it passes three views: head, body, and NUL LF. These go to TransmitParts, or to batch_->Add or WriteThrough. So the batch interface and its flush lambda must take arrays of parts, and TKsFrameBatch must copy them into its own buffer, since neither the leased image nor the caller's body outlives the call. That still needs checking. TransmitBytes stays for other commands and wraps its string in a single view.

For the headers, I could keep merging always. But when the extras are already distinct and none of them names one of the leading three, merging yields exactly the leading entries followed by the extras. So I build a small stack array holding destination, receipt and content-length, each only when non-empty, which matches Set treating an empty value as removal. I write that array and the caller's array side by side. The caller has to vouch for distinctness, so SendViews gets an extrasDistinct parameter defaulting to false. Callers that say nothing keep the merged path, and the leased list is only taken when merging is needed.

The check for leading names must fold ASCII case, because the merge compares folded names. I switch on length first so most names are rejected without a comparison. If any extra names destination, receipt or content-length, in any case, I fall back to merging so the override still lands in its place.

Debug logging used to read the merged list. Now the headers may sit in two arrays, so the log copies both into a temporary vector. That is acceptable only because it happens when DebugEnabled is true. Invalid characters must still raise EKsStompError before anything is appended or sent, so AppendFrameHead has to validate both arrays up front.

Tests should pin down several things. The wire bytes should match the old AppendFrameBytes output for bodies of 0, 4096 and 4097 bytes, both with and without batching. With extrasDistinct set, header order should be leading first and then extras. Extras that override Destination or RECEIPT in other cases must replace the value in place. An empty extra value must drop the header. omitContentLength should leave no content-length at all. A bad header character must raise with nothing transmitted. A socket error on the parts path should go through RaiseWriteFailure.